Saving a cheat text with many sections into the game's user.ini takes minutes, because the system rewrites the whole file for every section it is given. The save should write user.ini in one go and produce the same file the game reads. Two more things should hold. The old user.ini must never be lost when it is moved aside, even if a copy fails or the power goes out partway. New entries must never be mixed into a file that could not be cleared. The test fakes need to model all of this so these cases can be tested.

The fake profile writer in this test support file follows the old per-entry and per-section interface. WriteEntry forwards to WriteSection. WriteSection appends a header and the key lines to whatever the path already holds, and counts each call in `writes`. The comment says a section written twice would show. That interface goes away, because writing section by section is what makes the real save slow. In its place is a single call that writes the whole text as a new file. It refuses, writing nothing, when anything is already at the path. So the fake now checks `files.Has(path)` and returns false if something is there. Otherwise it stores the text once and counts one write. It does not model the ANSI code-page conversion. That belongs to the Windows writer's own tests against the system profile functions.

That refusal only matters if the fake file system can hold a file the save cannot see or remove. `failingDeletes` already exists. I also add a `hidden` set: a path in it stays stored, but LookUpOrdinaryFile reports it Missing. This covers the case where lookup finds no ordinary file at the path but something still sits there, for example a folder. The writer must still refuse rather than mix entries into it. Because `Has` ignores `hidden`, the fake writer refuses even though the lookup said Missing, which matches the real contract.

Moving the old user.ini aside now has to flush the copy before the original is deleted, so the FileSystem interface gains MakeDurable. The fake returns true only when the path is stored and not listed in `failingFlushes`. That lets a test show that a failed flush leaves the original in place and undeleted.

The settings store fake changes how it fails. Before, `failing` made Get quietly return nullopt, which looked like a value that was simply absent. Now both `failing` and `throwingKeys` throw SettingsError with a system-style message. That is probably so tests can check that a read failure is reported with its reason rather than being taken for a missing setting. Whether callers catch SettingsError and show its message still needs a look. Tests should pin down a few things: one write per save; no write over an existing or hidden path; no deletion after a failed flush; and the message surfacing when the store fails.